The same formula for a card's worth in play (its rank, with a trump counted above every card of the other suits) is written out separately in several places: the play order, the average hand value, the opponent candidate sort and the beginner persona. These copies can drift apart. There should be one shared definition that every place uses.

Right now PlaysBefore computes rank plus 9 for a trump inline for both cards. AvgValue sums the same expression in its loop. The candidate code has a file-local Value, and the self-play code has a file-local CardStrength that does exactly the same thing. If someone retunes the trump bonus in one copy, the eager play order, the beginner's lowest-card pick and the hand-value averages would quietly disagree. I'll put a single inline CardValue next to CanBeat and PlaysBefore in this header, since those already take the trump as an int and the other files probably include it. Then I'll have PlaysBefore call it and update its comment.

The local Value and CardStrength go away, with their call sites switched to CardValue. That also keeps either name from shadowing or clashing with the shared one. Behaviour should stay identical: the tie-breaks (Tag in PlaysBefore, the tag int in the beginner) remain where they are. A test should pin down that a low trump outranks a high non-trump, that a trump outranks a non-trump of the same rank, and that ties fall back to the tag.